The number cells of a draw (six or five main numbers, then the extra number or stars) keep one spacing with a single wider gap after the last main number. That holds in the statistics windows, but not yet in the result circles of the pool test (Form31) or the round evaluation (Form35, and Form52 for Euro-Lotto). The same rule should hold there too, for every game each window shows, so that all draws look alike across the program. The test guarding this rule should cover those windows as well.

The helpers that set the gap, zellenLuecke and zellenLueckeSetzen, live today under stats/numbers in namespace stats. They are only used by statistics windows that lay out their cells in a QHBoxLayout. The pool test and round evaluation windows are not statistics code. They probably lay out their result circles in a grid. So the helpers belong in a shared platform place, not under stats. I move zellenreihe to platform/zellenreihe.h in namespace platform. There I add a grid variant: an empty column at the gap position with a minimum width. I also add a column mapping, zellenSpalte, which shifts cells after the gap by one column. Every caller that includes the old header or calls stats::zellenLuecke has to switch to the new name. That still needs a check across the project.

In this test file the include moves to the platform header and the calls become platform::zellenLuecke. The expected gaps per game stay 6, 5, 0 and 6. Game 3, Lotto Plus, has no gap because nothing follows the main numbers.

The test loops over every window for games 1 to 4. That no longer fits all rows. Form52 is the Euro-Lotto evaluation and only makes sense for game 2. Form35 covers the other games, 1, 3 and 4. I don't want a second table or special cases inside the loop. Instead each row gets a list of games to open, defaulting to {1, 2, 3, 4}, so the existing rows stay as they are. Form31 uses Label8 cells from index 1. Form35 uses Zah and Form52 Label1, both from 1. A std::vector member with a default needs <vector>. Aggregate initialisation of the existing entries still works, because a trailing member with a default initializer is allowed in aggregates.

What the test must pin down stays the same. The cell spacings are all equal except the one after the last main number. That one is wider when zellenLuecke is non-zero. This now has to hold in the new windows for exactly the games they open. In a grid the gap comes from the column's minimum width and not from layout spacing. Measuring positions after activate() and processEvents() covers both layout kinds.